On X11, a window that is meant to leave keyboard shortcuts with the host can still take the keys away from it just by appearing. When the window is shown or brought to the front, the window manager may give it the keyboard focus, either at once or a moment later. The host then stops getting keystrokes until the user clicks back into it. Showing or raising the window should leave the keys wherever they were before, the same way they already go back after a click in the window. This matters because users expect the host's shortcuts to keep working while the window is open.

Today the X11 tracker listens to mouse events through the desktop. It remembers the window that had the server's focus before the pointer came in. After a release it hands the focus back to that window, as long as no button is held and no text editor inside has the focus. Nothing happens when the window is mapped or raised, and that is exactly when a window manager may focus it. The framework's raise is also an activation request, which makes it worse. Because the window manager answers in its own time, one hand-back right after showing could run too early and miss the focus arriving later.

So I will add `aboutToShow` to `HostKeyFocus`. It is called just before `setVisible` or `toFront`. It records the current input focus as `hostFocus` unless that focus already belongs to our own window. If the window has no native handle yet, it returns early. It then starts a juce::Timer that calls `handBack` every 20 ms until one second has passed. Each check costs only one or two server requests, so polling briefly is cheap. I prefer this to waiting for a focus-in event, because the tracker has no X event hook. On the other platform the call is an empty stub, because that platform's `takesFocusItself` is true. The window class gets `showLeavingKeysToHost` and `toFrontLeavingKeysToHost` to wrap the call. `toFrontLeavingKeysToHost` does nothing when the window is not on the desktop. The destructor must also stop the timer.

Edge cases: if a text editor in the window is focused during the watch, `handBack` should leave the focus alone, so typing still works. A second show simply extends the end time. Tests should check three things: the focus returns to the earlier window after a delayed window-manager focus within the watch; it is left alone when an editor has the focus; and polling stops after the deadline.